The FFmpeg decoder decides for itself when repeated decode errors or a run of frames with no output should trigger an IDR request, using its own private thresholds and timing guard. Other decoders need the same recovery behaviour, and it should be consistent and testable on its own. Move this policy somewhere shared so every decoder uses identical thresholds and stall-request rules, with no change to FFmpeg's behaviour.

Today FfmpegDecoder keeps its recovery constants in an anonymous namespace: kErrorsBeforeIdr, kFirstStallRequest, kStallRepeatEvery and kStallGuardUs. request_idr_for_stall fires on the stall count n in two cases: when n equals kFirstStallRequest, or when n is above it and a multiple of kStallRepeatEvery. Even then, it backs off if less than kStallGuardUs has passed since last_idr_request_us_. If it does proceed, it records the current time and logs a "first" or "again" warning. None of this logic is FFmpeg-specific, and buried in the decoder it cannot be reused or unit-tested without a real codec. I want it in a decoder_health module: the constants live there, and stall_request(n, now, last_request_us) returns None, First or Repeat and updates the timestamp itself, passed by reference. The decoder then only picks its log message. I keep kErrorsBeforeIdr through a using-declaration, so the error-count path stays as it is.

The new header and source need adding to the build, and other decoders should probably switch to the same call, which still needs a look. Tests should pin down the exact triggers. Frame 60 gives First. Frames between 60 and 300 give None. Multiples of 300 give Repeat. The 2-second guard returns None and leaves the timestamp untouched. A starting timestamp of zero also needs checking, since the guard uses an unsigned subtraction.